Finding a tool's executable below its install folder is slow, and so is globbing. The recursive search calls the name matcher once for every entry in every folder it walks, and each call recompiles the same pattern and case-folds it again. Over a large install tree this adds up. Callers that test many names against one pattern need a way to prepare the pattern once and then check names cheaply. The results must stay the same: case-insensitive matching on Windows, exact matching elsewhere, and an explicit case mode where a caller asks for one.

Today `match_name` case-folds the pattern when asked, turns it into code points, compiles it and matches it, all in one call. It is used per name. In the registry executable lookup, `find_below` calls `fs::match_name(pattern, ...)` for each directory entry it visits, recursively, so the same executable name is recompiled once for every file in the tree. `glob` already avoids this internally: it compiles a `CompiledPattern` once per part and passes it to `match_in_folder`. But that type lives only in the implementation file, and `match_in_folder` repeats the case-folding decision inline through `NAMES_IGNORE_CASE`.

I want one public type that holds a compiled pattern together with its case mode, with a `matches(name)` method. Outside callers like `find_below` can build it once and reuse it. `CompiledPattern` should stay private, so the header only forward-declares a `Compiled` struct behind a `unique_ptr`. That needs an out-of-line destructor and out-of-line move operations, and `<memory>` in the header. Putting `CompiledPattern` itself in the header would leak the matcher's internals. Adding an overload of `match_name` that takes a precompiled pattern would still need some public type to hold it, so it is no simpler.

There are two constructors: one takes an explicit `ignore_case`, and the other follows the file system through `NAMES_IGNORE_CASE`, matching the two `match_name` overloads. `match_name` with a case flag then becomes a thin wrapper around the new type. That keeps one code path, so the two entry points cannot drift apart. `glob` and `match_in_folder` switch to it too, which removes the duplicated fold logic. Case folding of the name still happens per call, only when ignoring case, as before. A moved-from pattern has a null `compiled_`, so calling `matches` on it is not valid. That is acceptable for a move-only type.

`find_below` now takes the prepared pattern, and its caller builds it from each executable name. The test should run every existing `MatchName` case through both `match_name` and a `NamePattern` built with the same `ignore_case`, and expect the same result from each. That pins down that precompiling does not change how hidden, bracket or case-folded names match.